In automatic scale mode, every chart paint goes through every visible record on every channel to find the minimum and maximum. Most paints only add a few new records to the front, so this repeats work for nothing. The wanted behaviour is for repaints to cost in proportion to what changed. The ranges must stay exactly the same as the full pass gives, bit for bit.

Today ChartPainter::Paint calls ComputeRanges over all L + 1 visible records on each paint. The records are stored newest first. When new samples arrive, the earlier window mostly shifts by the number appended, so each paint re-scans records whose extremes are already known. My plan is a stateful helper kept in the painter. It stores each channel's max and min together with the age of the newest record holding each one. On an update it adds the appended count to those ages. It then scans only the new records, oldest first, using the same >= and <= comparisons, so that ties go to the newest record. A channel is fully recomputed only when its extreme's age falls at or beyond count. I prefer this to a monotonic deque because a deque cannot easily reproduce the exact tie and NaN behaviour of the full pass.

The painter decides whether the records merely moved on. It swaps in the previous records buffer and works out n from count and the window's first index. It then checks with memcmp that the overlap matches byte for byte. The memcmp depends on TChartSample having no padding, so a static_assert should pin its size to six doubles. Manual modes go through ComputeRanges as before, and they reset rangedCount_ so the incremental path is not used on the next automatic paint. The edge cases are NaN, which every comparison passes over; signed zeros, where the bit patterns must match; values beyond the ±1e24 starting bounds; and an empty window. A randomized test should compare the helper's output with ComputeRanges bit for bit. It needs to cover appends, windowed eviction and occasional non-shifted records.